Finding a coupled pair's width or spacing for a target differential impedance is unreliable. The search can run out of steps, or stall inside the range, and still report that the target lies beyond the end of the range, which is false. The pair solver also used to switch abruptly to the uncoupled single line past 100 heights, which left a jump the search could trip on. Now that the pair hands over smoothly, the search should be dependable across the range. When it fails, it should say the true reason: beyond an end, stopped, did not settle, or the solver's own reason.

Today `Search` runs its own secant iteration on ln x against ln Zdiff, where x is the width or spacing in heights. It starts from `StartingRatio`, with the second point 0.05 away, and clamps each step into the range, which is inset by 1e-9 so that exp never steps past the ends. It accepts a miss once it is within the larger of the even and odd estimates, with a floor of 1e-7, and gives up after 16 steps. Any exit other than a solver failure falls through to the same message: "The target lies below/above the pair's … ohm at <ratio> 0.01/100, the end of the range." The end is picked by testing whether x[1] sits within 1e-6 of the lowest value. So a search that used up its 16 steps, or whose secant step came out non-finite in the middle, still blames the end of the range, and the ohm figure it quotes is for a point that is not an end. There is also no bracketing. A secant step on a curve with a kink can overshoot or stall, and the pair used to have exactly such a kink where it declared itself uncoupled at 100 heights.

That kink is gone now. The new test `NoJumpAsThePairParts` says the handover to the single line happens at s/h 1e4, with each mode moving by less than its estimate. So the note in `CheckPair` about the strips lying "more than 100 times the height apart" is no longer true. It should say what the flag now means: the two modes agree within the solver's estimate, so the strips are uncoupled.

Rather than repair the secant in place, I am moving this search onto the shared finder in published/root_finder.h. The single-line width search is moving onto it as well. That gives one tested routine with bracketing and a defined stopping rule, instead of two loops that drift apart. The miss function returns a `roots::Miss` holding both the log miss and the odd mode's estimate, so the finder judges convergence against the solver's own error. That estimate is the one that governs Zdiff = 2 Zodd, not the larger of the two modes. A solver failure returns an empty `Miss{}`. The range keeps the same 1e-9 inset and the same start, and it states the direction: Zdiff rises as the strips part and falls as they widen, so the flag is `unknown == &PairInputs::spacing`. I still need to confirm the finder reads that flag as "rising".

Failure wording moves into `Unreached`, which switches on the outcome. For the two beyond-end outcomes it names the true end, using `Figure(kNarrowest)` or `Figure(kWidest)` rather than the literal " 0.01" and " 100". It reconstructs the ohm figure as target·exp(miss), and the sign of the miss picks "below" or "above". A stop gives `field_solver::kStopped`. An unsettled search gets its own sentence about the differential impedance not settling. Anything else falls back to the last solve's reason. `Within` leaves this file, since the stated-range check now comes from model/stated_range.h.

One subtle point: on success I take `trial.*unknown`, which is the last value solved. That is only correct if `FindRoot` evaluates the accepted root last, and I need to check that in the finder. The `stop` flag is passed both to `SolvePairOf` and to the finder, so a stop can surface either as a solver reason or as the stopped outcome. Both should produce the same text. The guard against a non-positive target stays as it is.

Tests should cover several cases. A spacing search whose answer lies near and past 100 heights should succeed, where the old jump could defeat it. Targets past each end should produce the right end figure and the right below/above word. A stopped search should return the stopped text. The microstrip limits test should drop its s/h 200 `uncoupled` expectation in favour of the continuity test.